The draws file and the ini file each carry their own copy of the "write to a temporary file, check the final flush, then replace the real file" logic, and the two copies have already drifted apart. The draws save also syncs the folder after the rename, and it reports a failed flush with only Qt's error string. The ini save does not sync the folder, and it explains a short write in its own words. Both saves should share one careful save path so that both get the same protection against a full disk or a short write.

Today SaveDrawsFile opens a QSaveFile and writes through WriteDraws. It then flushes by hand and checks error(), because commit() would still rename after a failed final flush and so replace the old file with a short one. After commit it calls a local syncFolder that opens the parent folder with O_DIRECTORY and fsyncs it, so the rename is durable. IniFile::save has nearly the same sequence, minus the folder sync, plus a translated message for a short flush. These are two copies of a subtle procedure, and it is easy to fix one and forget the other.

I'll move the procedure into a shared WriteFileSafely in core/SafeWrite. It takes the path, a callback that writes to a QIODevice and may set an error, an error out-parameter, and a flag for the folder sync. The draws save passes true, keeping its current durability. The ini save leaves the flag unset, so the default probably keeps the present behaviour of no sync; that default needs confirming when I write the header. The ini save still wraps the returned reason with fail() and the path.

A callback keeps the temporary-file handling in one place instead of handing out a half-open QSaveFile. Once the helper exists, this file no longer needs QSaveFile, QFileInfo, fcntl.h or unistd.h. Tests should check that a writer reporting failure leaves the old file untouched and removes the temporary file, that a failed flush never replaces the target, and that the error text reaches the caller.